When a measured cyclic voltammogram holds at its turning points, as a NOVA file that sits 5 s at the vertex does, the import treats the hold as a single instant. It then warns that the curve after the hold is not simulated as measured. The programme does have a vertex hold, so a curve that holds equally long at every turning point should import with that hold. The import should fill the vertex hold box, report it, and keep both listings of each turning point so the point count matches the programme. Curves whose holds differ should still be warned about, with the reason given.

At present the import of a timed curve runs `holdsOf` on the steady part. It then strips every hold with `withoutHolds`: a hold at the start keeps its last point, and a hold at a turning point keeps only its first. `reportHolds` prints a fixed message for each turning-point hold. That message says the programme turns without a hold and tells the user to fit only the part before it. `primeParameters` and `reportProgramme` know nothing of a vertex hold. So a NOVA sweep 0.3 → 0.7 → 0.3 V held 5 s at 0.7 V comes in with 81 points. The programme would list 82 points, because a held vertex appears twice. The fit also cannot reproduce the measured curve after the turn.

The programme now has a vertex hold, a single value applied at every turning point. A measured hold can therefore become that value only when every turning point has a hold and the holds agree. The other module now provides `commonVertexHold`, which returns the mean hold when the count of holds equals the number of turns and the spread is within one step time. It also lets `withoutHolds` keep the last point of each turn hold. I use those two pieces rather than trying to model a hold per turning point. Such a model would need a programme shape that does not exist, and the shared value maps directly onto one parameter box.

The common hold should only be applied when the import actually sets the programme (`choice.setProgramme`). If the user keeps their own programme, keeping the extra turn points would give a curve whose listing no longer matches what gets simulated. So in `takeImportedCurve` I compute `vertexHold` as the common hold, rounded to whole milliseconds as the parameters window takes it, or nothing when the programme is not set. That value alone decides `keepTurnEnds`. It then goes to `takeSteadyCurve`. That function passes `vertexHold.value_or(0)` to `primeParameters`, which writes `TextVertexHold`, and to `reportProgramme`, which prints "Vertex hold = " only when the value is above zero. That keeps reports for unheld curves as they were.

`reportHolds` needs to say what happened to each turning-point hold. When the hold is taken, the message says the first and the last points are kept and the hold is taken as the vertex hold. When it is not taken, the user should learn why, and there are two different reasons. If the holds are consistent (`oneHold`) but the programme is not being set, the reason is that the programme is not set from the curve. Otherwise the holds differ or a turning point lacks one, while the vertex hold is one value for all. The existing advice to fit the part before the hold follows in both cases. I compute `oneHold` from `commonVertexHold(holds)` inside `takeSteadyCurve`, separately from `vertexHold`, because the two can differ when `setProgramme` is false.

The edge cases are already in `commonVertexHold`. A single sweep has zero turns and gives nothing. A turning point without a hold gives nothing, since the count of holds then differs from the number of turns. Holds two steps apart give nothing, and holds within a step are averaged. For bare files `holds` is empty, so nothing changes for them. The start hold still keeps its last point and still feeds the quiet time.

Tests should cover the NOVA case. It should import with 82 points, `TextVertexHold` "5", `TextQuiet` "0", and a result line saying the hold is taken as the vertex hold. Unit tests of `commonVertexHold` should cover the tolerance cases, and `withoutHolds` with `keepTurnEnds` should be shown to keep exactly one more point per turn hold. A case with unequal holds, or with the programme not set, should still produce the warning with the matching reason.